When a button handler or the form's load routine hits a failure, the real window shows an "Application Error" box that names the routine and the line that failed. Nothing in the window tests checks that text for each handler. The scripted prompt service also cannot be made to fail, so handlers whose first step is a dialog or question have no failure path to test. I want the tests to cover each handler that can report a failure and confirm its box names the right routine and line. That keeps those reports useful for diagnosing problems.

The window test builds a fresh form in `init` and drops it in `cleanup`. It can start the window against a program folder with `startWindow`, and it can make the automation service fail at a step through `failAt`. The scripted prompts can answer messages, inputs, file and folder requests from queues, and they can watch each message box through `onMessage`. They have no way to fail, though, the way a prompt the desktop cannot show would. So for PushButton4, 5 and 7, whose failures come from the extension prompt, the samples question and the folder picker, the error-reporting path cannot be reached. I will give the scripted prompts an optional `Failure` that the next prompt of any kind raises. A private helper that each prompt method calls first will raise it and, I expect, clear it. That is simpler than a failure queue per prompt kind, since each of these handlers only needs its first prompt to fail. I still need to write that helper and call it from every prompt method.

The test is data-driven, one row per handler, and each row gives the line it expects. I should check each number against the line the handler's own error reporting gives. Form_Load needs a different setup because its failure happens on start-up. I put a `HAND-M.CUR` that is not a picture in the program folder and then call `startWindow`. PushButton2 needs a document in the list, `Text1` set to the temporary folder, and automation failing at "open". The drop handler is already tested elsewhere with an unreadable file, and nothing behind "Clear List" can fail, so neither gets a row. I find the button from the part of the handler name before the underscore.

The test has to pin down two things. There is exactly one message titled "Application Error", so a failure is neither repeated nor swallowed. Its text contains "in Quarnel2021/08/31.Form1.<handler> at line <n>" followed by a carriage return, which fixes both the name and the line exactly. If the check fails, the box text is printed so the wrong text is easy to see.